Exact integer powers in the integration code (a nonzero integer raised to an integer exponent between -64 and 64) are computed by their own loop with manual overflow checks and a special case for negative exponents. Rational exponentiation already exists elsewhere in the calculator, so this duplicated arithmetic should go. Results and overflow refusals should stay exact and consistent with the rest of the code.

Right now num_pow_exact multiplies k into an int64 accumulator |e| times, giving up on overflow via __builtin_mul_overflow. A nonnegative exponent returns arena.num(p). A negative one builds a reciprocal through rat_atom, moving the sign onto the numerator and refusing p equal to the int64 minimum because its negation overflows. It is a second, hand-written copy of arithmetic that terms::Rat probably already does, and the sign and minimum-value handling are the fragile parts.

I plan to build terms::Rat(k), call pow(e), treat an empty optional as failure, then narrow the numerator and denominator back to int64 with terms::narrow_i64 before passing both to rat_atom. I need to check that Rat keeps the sign on the numerator and a positive denominator, and that pow either works at large precision or reports overflow, so that narrowing catches anything too big. The k == 0 and ±64 exponent guards stay as they are. One difference: nonnegative exponents now also go through rat_atom with denominator 1, so I should confirm rat_atom produces a plain integer atom in that case. Tests should cover a negative base with odd and even negative exponents, results at the int64 limits, overflow returning nullopt, and e == 0.